The biquad recurrence is written out by hand in several places: the one-note filter, its two-lane loop, the section cascade and the note wavefront. Each copy has to match the others exactly, because the wide paths are meant to give bit-for-bit the same output as the one-note code. The decision of when AVX2 code is built and whether this CPU can run it is also made separately in each file. I want one definition of the step and one of the AVX2 gate, so the lane widths cannot drift apart.

Right now this file decides for itself whether to build its AVX2 path. It checks `__GNUC__` together with `__x86_64__`, wraps everything between there and `isAvailable` in `#pragma GCC push_options` / `target ("avx2")`, and caches `__builtin_cpu_supports ("avx2")` in a function-local static. `sectionOutput` repeats the biquad arithmetic by hand, with the `d2 * y2` term folded in before `d1 * y1`, and `advance` shifts the history by hand. That order is copied again in `BiquadFilter::processMono`, in the SSE2 stereo loop and its scalar fallback, and in `SectionCascade`'s `Group::step`. Only a comment ties them together. If one copy is reordered, the claim that every lane rounds the same way quietly breaks.

So the arithmetic goes into one place, `BiquadStep::output` and `BiquadStep::advance`. Those are written once over whatever type the caller passes: double, `__m128d` or `__m256d`. The shared header is probably written with the compilers' vector operators; the comment in `BiquadFilter` points that way, and the lane-width SSE2 gates now also require `__GNUC__`. Here, `sectionOutput` and `advance` just forward to it. The AVX2 gate moves to one macro, `ZELVAR_HAS_AVX2_CODE`, and the run-time check becomes `CpuFeatures::hasAvx2()`, both from a shared header. The FMA-off promise stays with that header rather than being restated in every file.

I could keep the pragma block and only share the step, but a region-wide target pragma is the part I trust least. It is GCC-specific in spelling. The cascade file used the same pattern, so two files each opened their own target region. Instead, each function in the AVX2 section gets `ZELVAR_AVX2_FUNCTION` on its own, and I fold it into `ZELVAR_WAVEFRONT_INLINE` so the always-inline helpers carry it too. That covers every non-inline function: `detectChained`, `follow`, `detectShared`, `filter`, the state and coefficient movers, `cleanFilterLanes`, `restoreLane`, `setPasses`, and `DynamicNoteWavefront::process` itself. Then the pop pragma goes away.

The edge I have to watch is the lambda inside `restoreLane`. A per-function target attribute does not flow into a lambda's call operator the way the pragma region did, so the lambda needs the attribute as well. Otherwise it may fail to compile or be built without AVX2. The same applies to the shared step when it is called from AVX2 code: it has to inline into the AVX2 caller. That probably needs a look in `BiquadStep` itself. The non-AVX2 `#else` branch of `isAvailable` stays as it is.

Other files change along with this. `SectionCascade` drops its own gate, its atomic `wideLanesAllowed` flag, and the static `usesWideLanes` / `setWideLanesAllowed` pair. In their place it takes a `Lanes` choice in its constructor, `widest` or `twoLanes`. It puts the attribute on its `WideGroup` members and calls the shared step. `BiquadFilter` routes all three of its loops through the same step, and its effect processing gains a `processSteady` entry point that takes raw channel pointers. Any test or caller that used the old static switches has to move to the constructor argument.

Tests should pin down bit-exact equality, not closeness. For a mix of filters and detectors, the wavefront's output should match running each note through its own `BiquadFilter`, whenever `isAvailable()` is true. A cascade built with `Lanes::widest` should match one built with `Lanes::twoLanes` sample for sample. The scalar and SSE2 stereo paths should match `processMono` on each channel. `isAvailable()` should agree with `CpuFeatures::hasAvx2()`.